Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and others do not, and trailing comments are aligned by hand in uneven columns. The code should be brought into one consistent, mechanical layout so that later diffs contain only real changes.

In this header, `SymbolLess` is an inline one-liner that carries its body on the declaration line. The trailing comment on `damage` in `JournalEntry` is padded out to line up with a column the neighbouring fields share. Other files have the same drift: single-line accessors in the chart code, hand-padded comment columns in the record structs, and argument lists wrapped at varying widths. The cause is that nobody applies a formatter uniformly. Fixing individual spots by hand would only drift again.

I am reformatting mechanically and changing no behaviour. `SymbolLess` still returns `CompareSymbols(a, b) < 0`. The field comments keep their offset notes word for word. Because nothing semantic moves, there is nothing new to test. The existing tests should pass unchanged, and the real check is that a rebuild succeeds and the formatter reports no further differences.